Settings files can now set double-heterozygote founders in a fixed phase, coupling or repulsion. The console's founders always take a random phase, and its screen has no place for these counts. Today a phased count given to a console session is silently dropped, so the console runs something different from what was asked. The console should refuse such a run with a clear message naming the setting and the tools that can run it.

CONSOLESESSION runs each editor whose field the screen gives and lets it type keystrokes, collecting faults. Then it sends 'C' and reports the first fault, or a generic start-check failure. Rows with no screen letter but with a field, such as the new founders.AB_ab style counts with field 'P', belong to no editor the console has. So a non-default value in them would be lost without a word. I will walk CATALOGUE after the editors. For each row with screen '\0' and a nonzero field whose value from SETTING differs from row.deflt, I add a fault that gives v->where, the key, the value and the reason: GTNAME(4) founders take a random phase, and only duolocus-batch, the package and the lab run them. I compare by SHOWVALUE against the default string instead of a special case for founders, so any later screenless row with a field is covered too. I skip the check when faults already exist, so the first real fault still leads.

Rows with no field at all, such as population.D, are skipped. A test should show that a nonzero founders phase count gives this fault, and that a zero or missing one lets the run start as before.